When a byte's reading is put in doubt during a read, the read forgets the used length and goes on to the whole memory, even if that byte had nothing to do with the length. This makes reads much longer than needed. Only doubt about the bytes the length came from should reopen it, and then the read should go only as far as needed to learn the length again.

Right now ForgetMirrorByte, whenever a read is running (GetLengthReading() > 0), clears the length-known flag, resets readCutShort_ and sets the read length to image_->GetMemorySize(). That happens for any address. I will have TakeUsedLength remember which addresses it used: the length word, plus bytes 0 and 1 when the layout has LengthByPointer. A forgotten byte then reopens the length only if the length is still unknown or the byte is one of those addresses. A new const helper gives the end of the bytes the length is learnt from. For a pointer layout, it returns 2 until both pointer bytes pass the status mask. After that it returns the pointed word plus 2, capped at the memory size. Otherwise it returns HeaderLength if that is at least 2, else 0, and 0 means the whole memory.

Generation 2 (TQV6v2) counts only bsMirrorValid, while the others also accept bsReadOnce. While the length is unknown, SetMirrorByte has to keep the read reaching at least that end, because once the pointer is read the end moves further out. The recorded addresses must be cleared when a read starts. Tests should check three things. Doubt about an unrelated byte keeps the length. Doubt about the head shrinks the read to the head. In a pointer layout, the read grows from 2 to the pointed word.